The save dialog decides what kind of file it writes from the filter that happens to be selected. It ignores the extension the user actually types. If "Team File" is showing and I type "t2.csv", I should get a comma-delimited roster, not a team file named t2.csv. A typed extension that no filter offers should still get the selected kind's extension added.

The dialog also opens somewhere generic every time. It should open in the folder last used for that kind of file and remember that folder in the settings.

While the user switches kinds, the proposed name should follow the selected kind, as long as the user has not typed their own name.

Today a chosen name goes through withDefaultExtension. That function appends the default extension, or the selected filter's, only when the file-name part has no dot. The kind reported back is simply the filter that was showing. So "t2.csv" typed under the team-file filter keeps its name and still comes back as filter 1. "lions.old" is left untouched. The existing test pins exactly that: a dot in a folder name is ignored, and a name with a dot is left alone. That rule cannot tell the caller which writer to use, which is the real bug. The caller has no way to learn that the user asked for CSV.

I am replacing withDefaultExtension in the public surface with typedChoice. It takes the options, the typed text, the selected filter index and whether this is a save dialog, and returns a FileChoice. Its path has the rule applied, and its filterIndex names the kind the typed extension asks for. The kinds come from the filters' own patterns. "*.csv;*.txt" offers both extensions, and "*.*" offers any. The matching rules themselves belong in the core's typed-file-name code, so the GUI only describes the offered kinds. I prefer this to patching callers one by one, because every save path funnels through the dialog and the queued test answers should follow the same rule. A fixed defaultExtension still wins when the name asks for none of the offered kinds. When it does not match, the selected filter's extension is appended, as in "list.bak" becoming "list.bak.htm" while keeping filter 3.

"html" should probably reach the "*.htm" filter as well. The core rules have to decide that, and the test expects filter 3 for "list.html". I should confirm that the core maps it.

For folders, the options gain an optional FileFolder. When initialDirectory is empty, the dialog starts in the remembered folder for that kind. After that it falls back to the home directory, then the start directory, then the current path. Once a file is chosen, its absolute parent folder is stored in the program settings. A remembered folder that no longer exists must not be offered. The rememberedFolder helper probably has to check for that, and I still need to look at how it does.

Proposals: suggestedNames holds one base name per filter, or one name for all of them. The shown text is that name plus the selected kind's extension. When the filter combo changes, I swap the text only if the field still holds a proposal. I treat the text as a proposal when it, or its complete base name, equals one of the suggestions. Otherwise the user's own typing survives. Hooking the real QFileDialog means connecting to its file-type combo and name line edit. Those are internal object names, so the widget test should find them by "fileTypeCombo" and "fileNameEdit" and fail loudly if they vanish.

The tests I want are these. First, a pure test of typedChoice covering a multi-pattern filter, an unoffered extension and a fixed default extension. Second, a real-dialog test that records the proposal under the first kind, the second and the first again, then types "t2.csv" and expects filterIndex 2 with the path unchanged. Third, a hook test that a Pictures dialog reopens where the last bitmap was chosen and not in a removed folder, with the settings reset afterwards. The roster save-as test elsewhere checks the caller end: the CSV writer runs and the team keeps its own file name.